When the server reports a new version of a book that is already on the pen, the library deletes the book from the pen straight away and copies the new description over before any new file is downloaded. If the new edition never arrives, the owner is left with nothing: the server lacks a file, the download keeps failing, or an MD5 does not match. The edition on the pen should stay usable until every file of the new one is verified. A book should leave the wanted list only once its files and cache are durable on the pen. A downloaded "description" that is really a login page or other junk must never reach the pen.

Today `checkVersion` parses the downloaded description straight into the live `TBook`. When the version differs, it copies the edition's keys over and calls `sendDeleteRequest(id)`. It then marks thumbnail, container and script `Abscent` and sends the new description to the pen at once. From that moment the old edition is gone. A `NotFound` from the server or exhausted retries in the failure branch of `parseNetworkResponse` only mark the file given up (a `NotFound` also marks it `Unavailable`) and show the broken icon. The pen ends up with a new description that names files it does not have. `completeBook` has a second ordering problem: it emits the `WriteCache` operation and then immediately calls `removeFromTbdFile`, so the wanted list can lose the id before the cache is actually written.

I want the new edition fetched alongside the old one. In `checkVersion` I parse into a separate `TBook` and leave the live book alone, unless the version matches and no edition is in progress. A mismatch goes to a start step that snapshots the current book as the kept edition, then takes the new keys, including `bookVersion`. A file whose state is `Ready` and whose MD5 already equals the new server MD5 stays untouched. Every other file goes back to `Abscent`. The new description is held rather than copied. `checkFile` must treat a held description as read, otherwise the script decision would wait forever. In `verifyMD5`, a verified download during an edition is marked held in `CheckingDownloadedMD5` instead of being copied. `checkFile` must not re-verify it on every pass, and the thumbnail branch must not swap in the default icon, so the old picture stays.

After each check, an advance step looks at the three content files. Once each one is either held or already `Ready`/`Unneeded`, and at least one is held, it clears `cachedMD5` for the files about to change and writes the cache. That way the cache never vouches for a file that is being replaced. Only then does it copy the held files. When all contents have settled, the description goes last. `completeBook` then finishes the edition. The old script is deleted only if the new edition has none, and only now that the new one is complete.

If any file is given up, whether from a download failure, a `NotFound` or an MD5 mismatch, I restore the snapshot and discard the temporary downloads. I also give every file a fresh generation so late answers for the abandoned edition are ignored. I am pulling the failure branch into a shared download-failure routine so the network path and the refused-description path end the same way. A `NotFound` on a `BookVersion` request must not mark the description on the pen `Unavailable`. A version check that arrives while an edition is in flight is simply ignored.

For durability, the cache write moves into its own routine, and the wanted-list strike moves to the `WriteCache` result. It happens only when the operation succeeded and the book is ready and wanted. The cache write sent mid-edition runs while the book is not ready, so it strikes nothing. Downloaded descriptions are checked before use; anything rejected is discarded and handled as a device error. I also record a download identity so the copy can confirm the source is the file that was hashed. The file manager side, meaning delete generations, `DeleteFile` and the identity check, changes alongside this.

A test should run with a real pen. It should serve a new version whose container is missing and show that the old edition's files, description and icon survive, with the old version restored. It should show that the id leaves the wanted list only after the cache write result. It should also cover a delete that races a copy result already queued.